When the system refuses to create a thread (no memory for a stack, too many threads), the recorder's worker and the capture devices start threads through std::thread, which throws and takes the program down. Thread creation failure should be reported as an ordinary error the callers can handle: fail the device open, and end the run with a message.

Today the conversion worker, the ALSA capture device and the paced device each hold a std::thread and assign a lambda to it. If the system cannot give a thread, the constructor throws std::system_error. Nothing catches it, so instead of a message box or an error code we get a terminate. I want a small thread wrapper in the platform header beside the priority and Sleep helpers. It calls pthread_create directly and returns false, with the strerror text in an optional error string. The body is moved into a heap std::function, allocated with nothrow so that lack of memory is reported too. The new thread owns and frees it. Start refuses while a thread is still joinable. Join does nothing when no thread runs, and the destructor joins.

Callers change too. ConversionWorker::Start forwards the error. AlsaDevice resets the PCM and returns MMSYSERR_NOMEM. PacedDevice::Launch returns bool, so its callers probably need a look. The recorder dialog must show the stop message and end the run with exit status 1 while the settings are still saved. A test should block new threads and check for that message box, for no worker, and that the settings file still exists.